Identifying whether a stack value is one of our allocated blocks is on a hot path, yet every check asks Lua for the value's type, its length and its pointer separately. I want this check to do less work per call. It must still accept exactly the same values as today and reject everything else, including light userdata.

Today HeaderOf first asks lua_type whether the value is a full userdata. It then checks lua_rawlen against the smallest block size, and only after that calls lua_touserdata to align and read the header. The type query adds nothing: lua_touserdata already returns null for anything that is not userdata. I can fetch the pointer once, bail on null, and reuse it for AlignBlock. The Upvalue helper in the binding code has the same pattern and gets the same treatment.

The one new case is light userdata. lua_touserdata returns its pointer, which may be non-null, where lua_type used to reject it outright. lua_rawlen gives 0 for a light userdata, though, so the size floor of kHeaderSize + sizeof(UserdataPtr) + kBlockAlign - 1 still rejects it before anything is read. A test should check that light userdata (null and non-null), strings, numbers and undersized full userdata such as io file handles all return null, and that a real block still returns its header.